The test harness's program openers open the configuration, file-view and audit windows without passing them the owner's administration objects. Production now hands these over explicitly. Tests should open the same windows with the test program's objects, so the tests match real use.

In the test openers, Fconfig is opened with only a parent, an empty reload callback and no images. FVerArch and FAud get just the parent. In production, registerOpeners now builds an AdminObjects from the current ProgramObjects owner, or an empty one when there is no owner, and passes it to each of these three windows. The window constructors in the other test tables also take that extra argument now. So the test openers probably no longer match the openers' signatures. Even if they still compile through defaults, they would open the windows with nothing behind them.

I'll pass AdminObjects::of(apptest::objects()) in each of the three lambdas. That mirrors the factory and language-test tables. I'm not reusing the production helper, because the tests own their objects through apptest and shouldn't depend on whatever ProgramObjects::current() happens to be. FBases, FEmpr and the others stay as they are. A test should open each of these three windows through the openers and check that they work against the test objects.